The test sources and dialog code do not match the project's formatting style. Namespace-closing comments have one space before them, and the line wrapping of long expressions is inconsistent. A formatter run would rewrite these files. Bring the code into line with the configured style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the wizard test, the anonymous namespace closes with a single space before its comment. The long QCOMPARE of driver.m_seen against the expected list of dialog titles is also hand-wrapped into a narrow, uneven column. Other files show the same drift. Several single-line QCOMPAREs and constructor calls are split although they would fit. Others run past the limit. Struct braces, initializer lists, switch cases and short function bodies are laid out differently from how the formatter would lay them out. So the cause is that the code was written by hand without applying the style. The change is to let the formatter decide the layout, not to reflow lines by eye.

The work is whitespace only: two spaces before the closing namespace comment, and the QStringList literal repacked to fill lines inside QCOMPARE. The titles, their order and the assertions must stay the same, since the test checks the sequence of wizard dialogs. The clang-format off/on regions stay off, and only the indentation of the marker comment itself moves. No new test is needed. The existing tests must still pass unchanged.